If Fusion or the add-in is killed while the Czech localization is installing, the next automatic start does nothing. It finds the Czech string-table folder, treats it as a finished installation and leaves a half-written set of tables. Leftover temporary files may also remain. The user ends up with a broken localization and no message about it. The next automatic start after an interrupted installation should install again, leave complete tables with no leftovers, set Czech and show the usual success message. A build whose Czech installation did finish should still be left alone.

Right now InstallTranslation returns early when HasCzechStringTables reports 0 for the running build's string-table folder and the run isn't forced. It then extracts the UI archive straight into that folder. From the test that leaves a Czech build alone, a 0 probably means "Czech tables already present", and that only checks that the tables exist. An extraction cut off partway creates cs-CZ, so the next automatic run takes that folder for a finished installation and returns. Nothing records whether the previous run got to the end, so the folder alone can't tell the two cases apart.

I'll record that state next to the tables themselves. Just before ExtractArchive, I'll create an empty mark file, ".vrelok-unfinished", inside the build's cs-CZ folder, making the directories first and quietly skipping the mark if that fails. finishWithSuccess will take the mark's path and remove the file, on both the path without CAM and the one with it. The early return then also needs the mark to be absent. Keeping the mark inside cs-CZ, and not in some separate state file, means cleaning up an old build's Czech folder removes its mark too, so nothing stale is left to trigger a reinstall later. A completeness check against the archive contents would cost much more and depend on the archive. If any failure path returns after the mark is written, the mark stays, and that is fine because the next start simply tries again. I place the mark after the missing-archive check, so that early exit never leaves one.

The test should plant what a killed run leaves: the mark, one finished Czech file and a "menu/main.xml.vrelok-part" temporary. After one automatic run it should check that the string table holds exactly the complete files, with no mark and no part file, that the only message is the success line, and that the user language is 2 (Czech). Whether the stale part file goes away during extraction, and how, still needs a look.